The SDL window rebuilds the whole 640 x 384 picture every time the screen is shown, then compares it with a kept copy of the last picture to find which cells to upload. Most shows touch only a handful of cells, so that work, and the copy, is wasted. The screen model can now report which cells changed. The window should render and upload only those cells, plus whatever an IME composition covered, and still upload everything on the first show. The number of cells it reports sending should keep matching what it actually sends.

Right now `Window::show` calls `render_picture` on the whole model and passes the result to `changed_cells` along with `shown`, the palette indices from the previous show. It uploads either the whole texture, when every cell differs, or one rectangle per changed cell. Then it stores the new picture in `shown` and the changed-cell count in `damage`, which `last_damage` returns. So every show costs a full render, a full compare and a 640 x 384 buffer kept alive, even when one character was typed.

The screen model now tracks damage itself. It marks the cells whose text or colour a front end would see change, both halves of a double-byte character, drawing cells under changed pixels, and label moves when damage is taken. So the window no longer has to work changes out. It can be told them. I'll give `WindowDisplay::show` a `ScreenDamage` argument and keep an `unsent` set in the window. For each damaged cell I'll call `render_cell` and upload that cell's rectangle. When `unsent` covers every cell I'll keep the single full upload via `render_picture`. I could keep the picture diff as a fallback, but then the cost this change is meant to drop stays, so I'll drop `shown` entirely.

Four edge cases matter. First, the texture starts out empty, so `unsent` has to begin as the whole screen, or the first show would upload only what happened to change. Second, the IME composition is drawn on a copy of the entry model and never reaches the caller's damage. I'll take the copy's own damage after `put_text`, merge it into what gets sent, and remember it as `composed`. On the next show, whatever its source, those cells are merged back in, so a composition that shrinks or is cleared is painted over. Third, `SDL_TEXTEDITING` reshows the entry without any new model damage, so it passes empty damage and relies on `composed` and the copy's damage. Fourth, the copy probably carries whatever damage the entry still held, which `take_damage` on the copy would also return. That only sends extra cells, never too few.

`last_damage` should report the count of cells sent, taken from `unsent` before it is cleared, so `sent_cells` replaces `damage`. Cell sizes now come from `kCellPictureWidth` and `kCellPictureHeight` in the png_picture header, so the window's cursor bar and text-input rectangle switch to those in place of its own `kCellPixelsWide` and `kCellPixelsHigh`. That needs the header included. Every caller of `WindowDisplay::show`, and probably a shared display interface, has to pass the model's taken damage. I still need to check each caller takes it exactly once per show, or damage gets lost or double-counted.

Tests should cover the following. The first show sends every cell. Showing again with no changes sends none. Writing one character sends one cell, or two for a double-byte one. Typing a composition sends the cells it covers, and clearing it sends those cells again. After any sequence of changes, `shown_pixels` should equal the palette-mapped `render_picture` of the model with any composition on it. That last check catches a cell missed by the damage tracking, which the old full diff used to hide.